Saving a scan record with millions of entries builds the whole serialized record as one string before writing it. Memory then holds the entries twice over. Saving should hold the data only once more, while keeping the private file replaced atomically and readable only by the user.

Today replace_private_file takes a single string_view. It opens a fresh file beside the path with O_EXCL and mode 0600, writes the content with write_all, closes the file and renames it over the target. On any failure it unlinks the fresh file. To call it, ScanRecord::serialize() has to join the head, every entry and the checksum into one std::string. With a large record that string is a full extra copy, on top of the entries the record already holds. I want the writer to accept several pieces and write them one after another. ScanRecord can then hand over its head, the entry bytes and the checksum separately, without a joined copy. An initializer_list of string_views keeps the call sites brief, and a one-piece call still reads naturally. A streaming callback would be more general, but it is heavier than what this needs.

Failure handling stays the same. The first failed write_all short-circuits the rest, close still runs, and the fresh file is removed, so the target is left untouched. An empty list or empty pieces should give an empty file. Every caller of the old signature needs a look. Tests should check that the pieces are concatenated in order, that the file has mode 0600, and that pieces() joined equals serialize().